When the app quits, the page's answer to the flush request can carry text with unpaired surrogates, for example half an emoji at the end of the last words typed. That answer should be repaired and logged the same way message text already is, so it still parses and the save is kept.

In the backend, receiveMessage calls a file-local helper, logRepaired, which logs how many unpaired surrogates were replaced by U+FFFD in a message. The flush answer handled by LumoraApplication::flushAnswered goes straight into nlohmann::json::parse with the non-throwing flag. If that text holds a lone surrogate, parsing can fail and the pending save is probably lost on quit. The fix is to reuse the same repair-and-log behaviour there instead of copying the helper. So I move it out of the anonymous namespace into a shared container/message.hpp helper, logReplacedSurrogates, and call it from both receiveMessage paths. I also add a combined replaceLoneSurrogatesLogged for callers that hold a raw string.

flushAnswered now takes its argument by value so it can be repaired in place. Its declaration changes to match. The log only fires when the count is above zero, so clean answers stay quiet. A test should send a flush answer ending in a lone high surrogate and check two things: the state is still saved, and the replacement is logged.